The remote-poller tests depend on wall-clock time. They compress the real schedule of 10, 15, 25 and 30 seconds into tens of milliseconds and then check measured gaps with a tolerance and QTRY timeouts. On a loaded machine they can fail or stall, and they add seconds to every run. I want tests that check the exact schedule deterministically: each wait, the shared one-refresh-per-interval rule down to the millisecond, no refresh while a playlist is active, and polling that ends when a card is destroyed. They should not depend on how fast the machine runs.

Today each test builds a RemotePoller and shortens its schedule through setDelaysMs and setSlackMs to 80, 120, 200 and 240 ms, or four times 200 ms in the sharing test, with 15 ms of slack. It lets the real QTimer run, and the schedule test measures the gaps with QElapsedTimer, accepting 90 % of each gap. The poller decides whether to skip its turn by reading QDateTime::currentMSecsSinceEpoch against the shared s_lastPollMs. Both the timer and the clock are real, so the tests can only assert loose bounds. The sharing test depends on one card starting exactly 100 ms after the other, and the destroyed-card test sleeps 600 ms to show that nothing happened.

The root cause is that the poller hard-wires its clock and keeps its waits in per-instance properties that are only meant for tests. The production code is moving the delays, the slack and a nowMs function into a RemotePollerTiming struct with a static current() instance. The poller copies it when start() runs. It also gives the internal timer the object name "pollTimer". Once the clock and the waits are injectable, the tests can use the real schedule scaled to minutes, so a timer never runs out during a test. They can move the fixture's clock by hand and trigger the pending timer's timeout directly.

Another option is a mock timer class injected into the poller, but that adds an interface only for tests. Finding the child QTimer by name and invoking its timeout signal through QMetaObject::invokeMethod with a direct connection keeps the production type unchanged. A pendingTimer helper returns the timer only while it is active, so fire() also asserts that a poll is actually scheduled. init() installs the minute schedule and resets s_lastPollMs, and cleanup() restores a default-constructed timing so that other tests see the real clock again. startWithRemoteDocument points nowMs at f.clock. The lambda captures the fixture by reference, so the reset in cleanup matters: otherwise the global would hold a dangling reference.

Edge cases follow from the comparison now - s_lastPollMs >= m_currentDelay - slack. In the sharing test both cards use four delays of 20 minutes, the second card starting 10 minutes after the first. The second card's turns always fall 10 minutes after a refresh, which is less than the 19-minute threshold, so it skips them while its pollCount still climbs to 3. After the first card goes, firing at 80 + 19 minutes less one millisecond must skip, and firing at exactly 80 + 19 minutes must poll. That pins the inclusive bound. With an active playlist, five fires must give no polls, no refresh in flight, a pollCount capped at 3 and s_lastPollMs still 0.

One test should still prove that the real timer works. It uses delays of 1 ms with 1 ms of slack, and the clock stands still, so the slack rule always lets a poll through. It waits for one poll from a card, destroys that card, and then lets a second card poll at least three times as evidence that real time passed. It then checks that the first card's count did not move. QSignalSpy::wait and QTRY use generous timeouts, which only bound a failure and do not slow a passing run.

For the schedule test I want to assert the exact pending interval before each step: 10, 15, 25, 30, 30 and 30 minutes. After each step lastRemotePollMs should equal the moved clock. In the end pollCount should be 3 and there should be exactly six new requests to /remote.json. The test should wait for the fixture to go idle after each refresh so that the request counts are exact.